When an item is given a pitch or yaw, its bounding box comes out too small. Only two opposite corners of the box get turned, so the reach of the other corners is lost. At 45° yaw, for example, the box no longer covers the whole turned item. Turned items need bounds that fully enclose them, for any pitch or yaw.

Right now turnBox rotates box.min and box.max about the chosen axis (0 = X, 1 = Y). It then takes the per-axis min and max of those two points. That only works for turns that map the box's diagonal onto the new box's diagonal, such as 0° or 180°. At 45° about Y, a box spanning x 0 to 2 and z 0 to 1 has corners (2, 0, 0) and (0, 0, 1), and these swing further out than the two stored corners do. So the result clips the item. The fix is to rotate all eight corners, built by choosing min or max per axis from the corner index bits, and take the box around them. I'll seed it with the turned min corner and fold in the other seven.

I could try to work out analytically which corners are extreme for a given sign of sin and cos. That is fiddlier and easy to get wrong, while eight points is cheap. A test should set pitch and yaw on an item with a non-cubic box and check the bounds against hand-computed values with a tolerance. Good cases are +45° and −45° yaw, a 45° pitch, and 180° yaw, which also guards the case that already worked. Whatever calls turnBox, probably boundingBox, keeps its interface.